When a test swaps in a different simulated world while applications are running and listening for device notifications, those applications are not told the truth: the old devices never leave and the new ones never arrive. Every device present in the old world should be reported as removed, and every device of the new world should then be reported as arriving, so that listeners end up seeing exactly the new world.

Loading a world through simtest::UseWorld probably just replaces the device tree under the running window. The registered window then hears nothing, even though the interfaces it holds have gone and new ones exist. Running applications should see the switch as what it is: each present device leaves, and each device of the new world arrives. I plan to make the world switch compute removals for everything currently present and arrivals for everything in the incoming world, sent in that order. The current world should be able to keep using the same remove-complete and arrival paths that a plug or unplug uses now, rather than a separate message type. How the per-interface events are ordered, and which devices count as present, still needs a look where the world is loaded.

The test loads a world with an mx7700 camera at pid 0B24 and an unplugged speakerphone. It should pin the exact trace: the kCameraRemoveComplete events, then the speakerphone's removals (its audio plus the 0b22 capture, render, audio and hid interfaces), then arrivals for the 0b24 capture, video and hid interfaces. Capture is listed twice in both the 0b22 removals and the 0b24 arrivals. The unplugged speakerphone must produce no arrival. After the switch, walking KSCATEGORY_CAPTURE should return exactly one interface, and its path should contain pid_0b24.